Every test suite that needs a scratch folder brings its own helper. Some include a header by a bare relative name, others reach into another module's private tests directory, one suite uses its own namespaced copy, and some hand-roll a folder plus an environment-variable guard. The copies differ in naming and API, so a test can't move between suites unchanged, and builds depend on include paths that only work by accident. I want one shared, properly namespaced scratch-folder helper with a single include path that any test in any component can use. The file tests should behave exactly as they do now.

The file tests currently pull in their scratch-folder helper with a bare include of "TempFolder.h". That only resolves because the build adds the test directory to the include path. They use the type unqualified, at global scope. The tests rely on a small surface: default construction creates an empty folder, `dir / "name"` yields a path that `plat::read_file`, `plat::write_file_atomic`, `plat::list_folder`, `fs::create_directory` and `::chmod` (through `c_str()`) all accept, and destruction cleans up.

The trouble is that this helper has no fixed home. Other suites include it as "platform/fs/tests/TempFolder.h", which reaches into another module's test directory. One suite uses a separate `ostrel_test::TempFolder`. The feed database tests use a `dir.file(...)` accessor instead of `/`. The image tests hand-roll a TempDir from `fs::temp_directory_path()`, the process id and the gtest test name. The registry helper manages its own folder and saves the previous `STRIMO_REGISTRY_DIR` value itself. Each copy is slightly different, so nothing is shared.

I'm putting the helper in a real testing location under the fs module, `platform/fs/testing/`, and in the `plat` namespace next to the code it supports. I prefer that to promoting one of the existing ad-hoc copies in place. A "tests" directory is the wrong thing for other components to depend on. A namespace also stops collisions with the per-suite copies that have the same name. For this file the edit is mechanical: point the include at the full path and qualify each use as `plat::TempFolder`. The `/` operator and `path()` stay, so call sites like `dir / "taken/inside"` and `dir / "absent"` keep their form. The feed database tests that used `dir.file(...)` probably need to switch to `/` as well. The environment guard that sat beside the old helper, `ScopedEnv`, looks like it should become its own header in the same testing directory, for the registry and temp-path tests.

Every caller must be updated together, or old includes will stop resolving. That covers the murrel cache and export tests, the disk segment cache tests, the temp path, registry and log settings tests, the corrupt-cache tests, the image decoder's hand-made TempDir, and `TemporaryRegistry`. `TemporaryRegistry` can hold a folder and an environment guard as members instead of writing its own destructor. Member order matters there: the variable must be restored before the folder is removed. The build files probably need the new directory as a test-support target. The stale include-path entry that made the bare "TempFolder.h" work should go, but that still needs checking.

No new test is needed for this file. The existing cases are the check: the missing-file ENOENT result, round-tripping binary content including embedded NULs and CR/LF, permission bits surviving replacement, a failed write leaving no temporary, sorted listing with kinds and sizes, and the cleared vector on a missing folder. If they all still pass with the shared helper, then `/`, `path()` and cleanup behave the same as the copy they replace.